The main window's header keeps a long, loose run of public members: the revision, the newest revision on the download server, the server folders, build date, country, language, the online and release flags, the core count, and the FBX scene unit and scale. Any code can change them, including values that should be fixed after startup, such as the core count and the two flags. The window's state should be grouped by meaning, and read-only where it should not change. Tests and callers should still reach the same information.

Today `kavrin` holds `revision` as a const QString, plus `latest_revision`, `package_folder`, `revision_folder` and `web_folder`, all next to `build_date`, `country` and `language`. `is_online` and `is_release` are plain mutable bools, and `core_count` is a public int that `log_build_information` writes from `scripts::core_count`. The FBX import state is split. `fbx` holds the imports, while `scene_unit` and `fbx_scale` sit beside it as separate members. Only a comment ties them together, saying that they are GUI-thread only.

I want to gather the release facts into one small `release_info` struct, held as `release`. The update flow sets `release.latest`, and the window title and the build log read `release.revision`. `revision` is no longer const inside the struct. That is acceptable because the struct groups data rather than guarding it. The struct keeps the same defaults. `revision_folder` is still built from `package_folder` plus the revision, so member order inside the struct matters.

The scene unit and scale move into `fbx_imports`, probably as `scene_unit` and `scale`, and the FBX imports struct itself needs that edit. The two flags become const bools. I still need to check whether any code assigns them, and tests especially, because they would no longer compile. `core_count` becomes a private `core_count_` with a const `core_count()` getter. `build_date`, `country` and `language` move into the private section, since only `log_build_information` writes them.

The callers that need updating are `build_window`, `build_view_controls`, `load_settings`, `save_settings`, `build_debug_panel`, `log_build_information`, the update code and the tests. The tests should pin down a few things. `core_count()` should be at least 1 and drive `initial_cpu_count`. `fbx.scene_unit` and `fbx.scale` should follow the unit combo. `release.latest` should become "0023" after an update and should equal `release.revision` when the server is missing.